Every time an ad strip rotates, it makes a new banner web view, and each of those views starts a page process of its own. Rotations therefore keep starting and stopping processes. The banners of one strip should be able to share a single page process across rotations. Sharing must not let one banner see another's state. A new banner must show only its own page. It must get nothing from the banner before it: no back/forward history, no script globals, no late script answer, and no timer-driven navigation from the previous page.

Right now each WebView's engine creates its WebKit view on the shared context, and the engine's teardown terminates the page's process along with the view. That is why every banner rotation costs a fresh process. I'm adding a process group the caller sets before the first load. Both ad networks' banner views will set it. In the WPE engine, a new view whose group already has a live view is created with "related-view" pointing at the newest one, so WebKit places it in that process. A view with no group, or the first view of a group, keeps its own process.

Teardown gets harder. The old view can't kill a process that its neighbours still use. So it removes itself from gProcessGroups, and if other views remain it loads about:blank instead of terminating. That ends its scripts, timers and loads while the view lingers. The process still has to go if nothing else is in the group. It also has to go if the view waited in vain on a script call or WebKit reports the process unresponsive, because a hung process would take the strip down with it. I chose related views over a dedicated per-group context because related views leave cookies and settings on the usual context.

The edge case that worries me is the handover. The next banner is made and starts loading while the previous one is torn down mid-work. Several things can go wrong at that moment. The old page's timer could navigate to /late and be reported to the new view's delegate. A pending evaluateJavaScript answer could arrive after the view is gone. The old page's globals could show up in the new page. The old history could make the new view able to go back. Each view has its own engine, and each WebKit view has its own history and browsing context, so these should stay separate. The test has to prove it.

I'll write a test with two views in a test group. The first loads two pages, so it has back history. Its second page holds a global and a 150 ms timer that navigates to /late. The test also issues an evaluateJavaScript on the first view, starts the second view's load, and drops the first view at once. The second view must then see exactly one start/finish pair. It must show "Second" and its green pixels, with no back or forward history, and typeof secret must be undefined. After its own 600 ms timer fires (later than the old timer would have), it must have no decisions for /first or /late. The old answer must never arrive, and the server must never see a /late request.